When a protected database is upgraded and a schema step adds the scanner's object table, dicom_objektum, the existing roles get no rights on it. A person allowed to edit examinations cannot attach a scanner object to a worksheet or mark its key images, because the server refuses the statement. Upgrading a database should leave its people able to do exactly what their role allows on the new tables. Editors should be able to attach scanner objects, and people who may only read should still be refused that change while keeping read access.

InstallAccounts grants each role its privileges on the tables that exist when it runs. It already checks information_schema before granting EXECUTE on sp_naplo, so it handles objects that may be missing. dicom_objektum gets no grant at all, and RunUpgradeDatabase only applies the schema steps and prints what was applied. So accounts installed before the step that creates dicom_objektum never get rights on it, and nothing reinstalls them afterwards.

I'll follow the sp_naplo pattern. If information_schema.TABLES lists dicom_objektum in the current database, grant the edit role a column-level UPDATE on munkalap, kulcskep and nyomtathato. Attaching an object and marking key images are part of filling in an examination, and the other columns come from the scanner, so they should stay unwritable. A table-wide UPDATE would be simpler but too broad. Reading the table probably comes from the read role's database-wide SELECT, which still needs a check. In RunUpgradeDatabase I'll call InstallAccounts after ApplySchemaSteps, but only when at least one step was applied and IsProtectedDatabase says the database has roles. An up-to-date or unprotected database stays untouched. This assumes InstallAccounts can safely run again on an installed database.

The test creates an editor with only the edit flag set and a reader with no flags. It then applies the schema steps, reinstalls the accounts, and uses the plain client. The editor's UPDATE of munkalap must succeed with error 0. The reader's must fail with 1142. The reader's SELECT COUNT(*) on dicom_objektum must succeed. The test needs the SchemaSteps header.